After enough data has gone through a local file in one session, the tracked position can run past the top of its signed 32-bit range. The addition then overflows, which is undefined behaviour. The position should wrap the way the device's own 32-bit number does, so reads and writes keep working.

Right now `read` and `write` in LocalFileInternal each add the byte count to `position` with `position += static_cast<int32_t>(got)` (or `put`). `position` is an `int32_t`, so once the running total passes the signed maximum, the signed addition overflows. That is undefined, so the compiler may assume it never happens. What I want is modular behaviour: the position is meant to mirror the device's 32-bit number, which simply wraps.

I'll move the update into one small private helper, declared next to the other private members in the header. The helper does the sum in `uint32_t`, where wrapping is defined, and converts the result back to `int32_t`. Both transfer paths then share one definition instead of each repeating the cast trick. Byte counts are capped at `largestTransfer` per call, but many calls still add up past the limit. A test should seed the position near the signed maximum, transfer some bytes, and check that the new value is the expected wrapped negative number rather than trapping or doing something odd. Anything else that adjusts `position`, such as seeking, probably deserves a look too.